Numbers and flags in Zaveron.ini are read differently from how Windows' profile service reads them. After a hand edit such as "5 " or "\"6\"", the step and the flags fall back to their defaults, where Windows reads 5 or 6. Reading them the same way on every platform is wanted, while text values keep every byte as stored.

Today `Numer` passes the stored value straight to `CzytajLiczbe`. A trailing blank ("5 ") or quotes around the number ("\"6\"", "'6'") make the number rule fail, so the step falls back to 4 and the flags to false. GetPrivateProfileString trims the blanks (space, tab) around a value and drops one outer pair of matching quotes before handing it over, so the same file means something else on Windows. I add a shared helper, `JakUslugaSystemu`, that trims with the existing `Przytnij` and then strips one matching pair of " or '. `Numer` calls it before `CzytajLiczbe`. I put the fix there rather than in the general reader because text values like Temat must keep their bytes exactly.

The edge cases are a lone quote ("\"6"), mismatched quotes, "''" becoming empty, blanks inside the quotes ("\" 6 \"", left untrimmed), and doubled quotes, where only one pair is dropped. All of these should give no number. The settings tests should cover these cases for both flags and the step and check that text stays unchanged. A Windows test should compare our reading against what the real service returns, using a fresh file copy each time because the service caches files.